In the GL backend, every pixel program is built with the alpha test inside it, including programs for draws that never enable alpha testing. Because such a program can discard, the driver probably cannot test depth before shading, so ordinary opaque draws lose early depth rejection and pay for it in fill rate. Draws that don't alpha-test, or whose compare function can never reject a pixel, should run a program that cannot discard. Draws that do alpha-test must still reject exactly what the device would, regardless of how earlier draws set the test.

Today the translation step runs `AddAlphaTest` on the pixel GLSL itself, so every translated pixel program contains the test. At draw time `DrawWithPrograms` always sets the `alphaFunc` uniform: the real function when `AlphaTestEnable` is set, and 8 otherwise, which the shader takes as "keep every pixel". It also always uploads `alphaRef`. The result is correct, but the discard is compiled into every program. A fragment shader that may discard usually blocks early depth testing, so draws that never test alpha still pay for it.

I'll have translation produce two texts for pixel programs. `glsl` stays free of the test, and a new `alphaTestedGlsl` field receives a copy with `AddAlphaTest` applied. The "no main function" error path stays as it is. `Linked` gets a `bool alphaTested` argument and picks the text to link from it. The cache key becomes a tuple of the two code pointers plus that bool, so one shader pair can hold both linked variants, including a cached link failure for each. The pair hash becomes a `LinkKeyHash` that folds the bool in, and the header needs `<tuple>`.

Deciding when a draw counts as alpha-tested goes in a small helper, `AlphaTested`. It requires the enable bit and a function from 1 to 7, which is Never through GreaterEqual. Always (8), and anything outside that range, keeps every pixel, so those draws get the program without discard. The uniform path still works that way: a function of 8 or higher keeps every pixel. For the non-tested program the uniforms probably optimise away or never exist, so their locations come back as -1. I'll guard the uploads on `program->alphaFunc >= 0` rather than trusting GL to ignore location -1, and that also skips pointless calls. Inside the tested program I no longer need the sentinel 8, because that program is only chosen when the function is real, so I upload the function directly. The reference stays masked to its low byte.

The obvious alternative is to keep one program and rely on the uniform sentinel, which is exactly today's cost. Another is to make the test a runtime branch. But any discard in the program text is enough to lose early depth, so a separate program is the only way to recover it. The price is at most two links per shader pair, and the link cache makes each of them a one-time cost. A pixel shader that discards on its own (clip or texkill) still discards in both variants. That is correct and outside this change.

The test should pin down two things. First, the translated `glsl` of a plain half-alpha shader contains no "discard" and `alphaTestedGlsl` does. Second, on a real draw, a sequence of cases switches between enabled and disabled, Never, GreaterEqual above and at alpha 128, Less, Always and Equal. Each case has to get the right program and uniforms rather than reusing the previous draw's, and nothing should be logged.